When the data folder is rebuilt, with a new catalog and index, the reading panel has no way to pick it up while open. The user wants a reopen that loads the new data and keeps showing the same volume and page where the new catalog still holds that volume. Volumes may be numbered differently in the new catalog.

Today the session keeps the shown place as a slot plus a page, in m_shownPlace. The navigator keeps its scope item, current item, page and hit state, all tied to catalog slots. After the catalog loads anew, those slots may point at other volumes or at nothing. So before the reload I capture the shown page by name through CBookmarks::Make, which already builds a name-based bookmark. Afterwards I resolve it with LocateBookmark, the same way opening a stored bookmark does. This is better than trying to remap slots. On the session side that means a query for the shown place by name and a handler for the reopened data. The handler resets the navigator to slot 1 with no current volume, clears the shown place and the current entry, and then, if a slot is found, calls OpenPlace.

Edge cases: no page shown gives nullopt, so the handler just resets and returns false. A volume that is gone gives slot 0, which also returns false. The panel has to capture the name before it swaps m_data, reloads the index and catalog, and clears the search results and the list. I also need a Reset on CNavigator. Tests should pin three things: the same page comes back after the volumes are renumbered, a vanished volume leaves nothing shown and no entry current, and the navigator's scope goes back to slot 1.